Some file helpers ignore path redirection or apply it twice. The 8.3 short-name helper converts a redirected path into the short name of its destination, and that name is redirected again wherever it is used, so it points to the wrong place. Granting everyone read access reads and writes the security descriptor on the path as given rather than on the file it redirects to. Temporary files are created in the folder as given instead of its redirected location. All three should respect redirection exactly once. Several long call lines should also be wrapped to the line limit.

At present, `ShortPath` passes `Redirected(path)` to `GetShortPathNameW`. For a path that redirection moves, this returns the short form of the destination. Callers treat the result as an ordinary path, and any later file call that passes it through `Redirected` again may map it a second time. `GrantEveryoneReadAccess` has the opposite problem. It copies `path` unchanged into the mutable buffer for `GetNamedSecurityInfoW`, so the DACL it reads, and probably the one it writes back, belongs to the unredirected name. `MakeTemporaryFile` calls `GetTempFileNameW` on the raw folder. Its sibling `CreateTestFile` in another file does the same.

For `ShortPath`, I could strip the redirection back off the short result, but there is no clean inverse. A short name of the target has no defined relationship to the original prefix. The simpler rule is this: if `FileSystemPath(path)` differs from `path`, return the path as given. Otherwise call `GetShortPathNameW` on `path` directly, since redirection would not change it. The cost is that redirected paths never get an 8.3 form. That matches the existing fallback of "the path as given" when no short form exists. I will update the comment to say so. For the security call, `FileSystemPath(path)` gives an owned `std::wstring`, which also meets the API's need for a mutable buffer.

For temporary files, I will route both callers through `NewTemporaryFile(folder, prefix)` instead of calling `GetTempFileNameW` inline, so the redirection decision sits in one place. The "KWV" and "qst" prefixes stay. `MakeTemporaryFile` still returns empty for an empty folder. The helper still needs a check that it returns an empty string on failure and leaves `GetLastError` meaningful, because `ReplaceLockedFile` reads it right after an empty result. While I am in these files, I will wrap the over-long `CreateFileW`, `GetDiskFreeSpaceW` and `RemoveDirectoryW` calls and fix the include order.

Tests should cover three cases. First, `ShortPath` on a redirected path returns it unchanged. Second, on an unredirected existing long path it still yields the system's short form. Third, with a redirected folder, the temporary file and the granted ACL both land on the redirected location and not on the original.